When a Modbus TCP client sends the gateway a read holding registers request that does not fit the function's layout, the gateway should answer it at once with exception 0x03, illegal data value. Examples are a request missing its quantity, one with only one byte of the quantity, or one asking for 0 or 126 registers. Such a request must never reach the RTU line. Slaves should not see garbage, and a bad request should not take up line time.

The gateway's framing layer gets a check for whether a request PDU fits its function's layout. The frame-level tests cover it: for unit 1 and for broadcast unit 0, the plan for a malformed request is not to forward it and to answer with the function code ORed with 0x80 plus illegal data value. What those unit tests cannot prove is that the full gateway really keeps the line untouched. A bug in the path from the TCP session to the line could still send the frame, or the answer could come back with the wrong transaction id. So I want an end-to-end test against the scripted RTU slave, with the line trace turned on through the component's TraceEnabled property.

I send four malformed reads of address 400 with increasing transaction ids. For each one I expect a reply that echoes the tid and carries 0x83 with illegal data value. After that, the slave's request count is 0 and TraceLast reads 0, meaning no frame went out. To show that this silence is not just a dead line, I then send a valid read of 125 registers, the upper bound. It must come back with 2 plus 250 bytes of PDU. The slave must then count one request, and the trace must hold the request frame and the reply frame, so TraceLast becomes 2. The slave's predicate for the queued answers is a lambda that always returns false. What that means is unclear, so I leave it as the existing helper expects.